The sample screen's key-question test only covers a quiet board: the count key is pressed while a question stands (existing sample, prediluted, no number left), the press is refused, and the answer acts once. It never checks what happens when the board reports something while the question is up. I want it to cover a fault that stops the board without closing the screen, and a reagent shortage. The fault's box should come after the question, and the answer should then start nothing, skip no number and keep the refusal on the line. Once the fault box is answered, a fresh press should ask again and count. The shortage should still show after the count. Without this, a fault under a question could start a count on a stopped board or use up a sample number unnoticed.

The parameterised test builds the screen and waits until it is ready in sample mode. It raises one of three questions and presses the key again while that question stands. It records the message line and anything sent to the board meanwhile, then answers. A loop answers any boxes that follow until the count is in, or until the board has had time to start one. Each case carries a name, the question, the answer and the sample number expected to be counted. Nothing goes to the board between the press and the answer, so the case where the board speaks up under the question is never exercised.

I'll add a field to the case for what comes under the question, defaulting to nothing, so the six existing cases keep their meaning untouched. The fault is DD 01 02, whose box reads "Liquid syringe abnormal!". It stops the board but does not close the screen. The shortage is CC 85 with 1, which shows "Diluent not enough". After the refused press I send the frame with sim.SendRaw and wait until the message line shows its text before I answer. That way the bytes are known to have been read while the question stood, and I am not racing the answer.

The fault case means the box-answering loop runs twice. First it runs with no count expected, to take the fault's box. Then the key is pressed again, the question comes back and is answered, and the loop runs expecting the count. I'll turn the loop into a lambda that takes whether a count is expected. When it meets the fault's box, it records how many starts (AA 01, or AA 02 for prediluted) have gone out since the press. That number must be zero: the answer given under the box must not have started anything. This means the start string and the mapped answer button move to the top of the test, so the lambda and the second answer can use them.

For the fault cases I'll also check three more things. The line after the refusal still holds the original refusal text. The question asked on the second press is the same question. And the expected boxes list starts with the fault's box, followed by the no-number-left box where that applies. The existing counts still hold: exactly one start and one AA 11 when a number is counted, and one stored row under that number. The skip case under a fault is the sharp edge here. If the first answer had applied the skip, the second would skip again and store 3. Expecting "2" pins down that no number was used up. I'll include counted-again, prediluted OK and no-number-left under a fault as well, to cover each question.

In the shortage case the answer counts normally. The line that stood at the press goes as before, but the shortage must survive the count. So the expected line after a counted sample becomes "Diluent not enough" for that case and stays empty otherwise. One skip case is enough for the shortage, since it only touches the message line.

The screen-side handling these cases lean on is probably the key refusal under a posted box in OnKeyPress, and how fault boxes are queued behind an open question. I still need to check that the queued fault box is what turns the answer into a no-op, rather than some state reset that would also clear the shortage.